The zprofile review sheet always says the current file is backed up to the file name plus ".bak". That is wrong when the file is being created new, and wrong when a ".bak" that isn't ours forces another backup name. Once the file has been read, the explainer should name the real backup, or none at all.

Right now explainerText builds one fixed sentence that tells the user their current file is backed up to shownFile() plus ".bak". It does this whether or not a preview has been read. After the read, preview_ already knows better. wasCreated means there is no existing file, so nothing gets backed up. backupPath gives the name the writer will actually use, which can differ from the plain ".bak" when an unrelated ".bak" is in the way. Telling the user about a backup that won't exist, or about the wrong file, matters because they rely on that sentence to recover their file.

So I'll pick the backup text in three cases. Before any preview, I keep the old guess of shownFile() plus ".bak". With a preview that is created, or whose backupPath is empty, there is no backup. Otherwise I show backupPath through shownFromHome(*fs_, …) so it appears relative to home, the same way other paths are shown. The review sentence always stays. The backup sentence is appended only when there is a backup, still wrapped in markdownLiteral. The unanswered-shell note is appended unchanged. Tests should pin three things: the pre-read text, a new file with no backup sentence, and a displaced backup name shown from home.